When a noisy adder's own distinguished state changes, the 1.0 should move in every distinguished row of the CPT. It apparently fails to move in the row of a parent whose distinguished state is that parent's first outcome, so the parameters end up inconsistent. Every distinguished row needs to follow the new state.

The existing case in SetterCodesAndEffects only uses the default parent distinguished states. There, rows 2 and 4 are distinguished, and SetDistinguishedState(0) correctly turns them into {1, 0, 0}. It never tests a parent whose distinguished state is index 0. I suspect the code that finds each parent's distinguished row treats index 0 or row offset 0 as "none" or skips it, through a comparison like "> 0" or a default that collides with zero. I still need to read the row-locating code in the noisy adder to confirm this. I would rather fix that lookup at its source than special-case the first row in SetDistinguishedState, because the same lookup probably also serves SetParentDistinguishedState and the validity checks.

The test should build a fresh TwoParents from kTwoParentRows and call SetParentDistinguishedState(0, 0). It then calls SetDistinguishedState(1) and checks that exactly rows 0 and 4 become {0, 1, 0} while every other row keeps its values. That pins down the first-row boundary directly.